Editing text shows no caret. A text field or text view that is first responder looks the same as one that is not, so nobody can tell where typing will go. A borderless field filled with a background colour also draws its text flush against its left edge. The on-screen keyboard leaves a band of bare grey under its last row, where a phone's keyboard ends a few points below the space bar. I want a steady caret in the platform's blue, placed where typing lands and gone when editing ends. I want inset text in filled fields, and key rows that span the keyboard from top to bottom. All of this should be pinned by screen-drawing tests.

Right now `drawTextField` works out its text area inline. It insets the bounds by 7 only when `borderStyle()` is not `UITextBorderStyleNone`, trims the area for any left or right view, and reserves 14 points plus a 5-point gap when the clear button shows. After clipping, it draws `displayedText()` and stops. Nothing marks the insertion point. A borderless field with a white fill therefore starts its glyphs at x = 0 and never shows where the next character goes.

A caret has to line up with the text exactly, so the drawing code and the model need to agree on the text area. I'll move that computation onto `UITextField` as `textRect()`, with `clearButtonRect()` beside it. `drawTextField` then reads both, and a `caretRect()` can be based on the same rectangle. The alternative is a second copy of the inset logic in the caret code, and the two copies would drift apart. While moving it I'll widen the padding rule: a field is padded when it has a border, a background image, or a fill colour with non-zero alpha. That keeps coloured fields' text off their edge, which fixes the second complaint.

The caret is a 2-point-wide bar filled with RGB 0/122/255 and drawn after the text. It is steady, not blinking. A blinking caret would keep the screen changing forever, and `ViewRenderer::lastScreenMoves()` must report the screen as settled. For `UITextView` I need the end of laid-out text, and that has edge cases. Empty text puts the caret at the origin. A trailing '\n' must put the caret at the start of the next line, unless the layout already ends with an empty line, in which case I must not step down twice. Otherwise the caret goes after the width of the last line. The x position is clamped to `maxWidth`. Line pitch comes from the laid-out height when there are several lines, and from line height plus line spacing otherwise.

The keyboard's grey gap comes from how its rows are laid out in `UIKeyboard::frame()`. Probably the rows have a fixed height that does not fill the frame on the 320×568 and 375×667 screens. That needs a look in the keyboard code. Other work in this round depends on key frames being accurate: pointer clicks landing on keys, and forms scrolling controls above the keyboard. So the rows should span the frame rather than leave slack at the bottom.

The tests should pin the visible result, not the internals. For the keyboard, on both screen sizes, I scan each row of pixels for more than half of them differing from the ground grey (209, 213, 219). The lowest such line must be within 10 points of the keyboard's bottom, and the highest within 10 of its top. For the field, I check these things. There is no blue before editing. The caret column holds more blue pixels than the caret is tall. The caret sits within 4 points of the last dark pixel of "兰维". The first dark pixel is at x ≥ 5. Inserting "市" moves `caretRect()` right. Two consecutive pictures count the same blue. The screen is settled. The blue is gone after `resignFirstResponder()`.

For the text view at font size 20, there are four cases: empty, one line, after a line break, and text on the second line. Each must put blue within the expected line band, with none elsewhere beyond a 2-point margin. Blue must appear in the first 12 points of the band exactly when the caret sits at the line start.